The stored upgrade settings under HKCU are not handled carefully enough. A value of the wrong type is read as raw bytes. A REG_SZ "0" becomes ON for a flag, and a REG_SZ "1041" becomes language 49, so the upgrade carries wrong settings forward without notice. Deleting the settings fails when the key is already gone, and it may leave subkeys behind. There is also no reliable way to confirm that the record on disk is exactly what was written.

Wanted:
- Refuse the key on any wrong-typed value, and name that value in the run log.
- Delete the whole tree, and treat an absent key as already deleted.
- Be able to check the stored record value by value.

Today `CKivoUpgradeInfo::Load` appears to take each value's bytes without checking the registry type. A flag stored as the text "0" is four bytes long, and its first byte is non-zero, so it reads as ON. A language stored as the ten-byte text "1041" turns into 49. Both mistakes are silent, and the upgrade then reinstalls with settings the administrator never chose. `DeleteUpgradeInfo` also fails on a second call, because the key is already gone. That turns a harmless retry after an uninstaller has cleaned the product's keys into an error.

For loading, I want the type to decide before the length. A number must be REG_DWORD. A text may be REG_SZ or REG_EXPAND_SZ, and it is read unexpanded, so "%X%" stays "%X%". Anything else makes Load return false with `winerror::UnsupportedType`. Load also writes "Unreadable value <name> : type <n>, <m> bytes" to the run log, which matches the wording detection uses for the product's own values. The refusal covers the whole key rather than just that field. If one value was written by something else, the rest are suspect too. Half a record is worse than none, because the second run would mix defaults with stored values. So a refused Load must leave the object equal to a default `CKivoUpgradeInfo`.

For deleting, I remove the key together with its subkeys, and only that key. Its parent under Software\Halvorn must survive. A FileNotFound counts as success. Other errors still pass through, so an AccessDenied on DeleteKey is reported as AccessDenied rather than swallowed.

The uninstall-and-restart flow needs to know whether the record is still on disk exactly as written. An uninstaller may wipe HKCU\Software\Halvorn\KIVO. Registry names are case-insensitive, so that path is the parent of the settings key, and the record has to be written again. So I am adding `IsStored`, which compares every value by presence, type and exact content. The same number stored as REG_BINARY does not count, and neither does a text that is one character longer. The extra UninstallReported mark beside the record must not spoil the match, because the flow writes it there itself. Checking only that the key exists, which is what the current code would suggest, misses the single-value and wrong-type cases. I keep it as a comparison against the in-memory record, not a Load followed by a compare, so that an unreadable value simply means "not stored" without side effects on the log.

Other code follows from this. The uninstall flow probably uses `IsStored` to decide whether to rewrite the record, and it stops with its own messages when the record or the mark cannot be kept. Detection shares the type rule, so its comment about eight bytes becomes "unreadable". The "value too long" case on AutoUpdateServer leaves the detection case table. The run-flow tests should map each place to its existing stop code.

In this file the tests should cover four things:
- Deleting removes a nested subkey, keeps the parent, returns Success a second time, and passes an injected AccessDenied through.
- Load refuses a REG_QWORD number, a REG_SZ flag, a REG_BINARY text and a ten-byte REG_SZ language. Each case checks the error code, the default-equal object and the exact log line.
- An expand-type text is read unexpanded.
- `IsStored` is true for the record with the mark beside it. It is false when the key is gone, when one value is deleted, when a number changes, when a number is retyped as REG_BINARY, and when a text is one character longer.